The command-line twin is handed its endpoint as a template type today, and it default-constructs that endpoint itself. Each platform ends up with its own endpoint class. Instead, the twin should run on one shared UDP endpoint, built from parts that the platform's entry point supplies. Then the GUI and the console share a single receiving path, and it can be tested apart from Qt.

Right now runTwin takes Endpoint as a template parameter and default-constructs `Endpoint Winsock1`. The Qt entry point instantiates it with QtUdpEndpoint. TwinProgram::Parts stores that endpoint as an `ArrivalQueue&`. The GUI form keeps its own QtUdpEndpoint too. The socket work looks to be moving into a plain UdpSocket, and the Qt-specific part shrinks to a waker. Because of that, the endpoint no longer needs to vary by type. What still varies is the platform pieces it is assembled from.

So I drop the Endpoint template parameter. I pass an EndpointParts value into runTwin and construct `UdpEndpoint Winsock1(std::move(parts))`. Timer and StartupOption stay as template parameters. The Qt main then passes qtEndpointParts() as the new last argument. Parts gets a `UdpEndpoint&`, and the GUI switches to UdpEndpoint as well. I keep the name Winsock1 so the rest of the function is untouched, including leaveBy.

A test should build runTwin over fake parts. It should check that leaveBy still gets the addresses of the chosen interfaces, in order.